When the trunk member dialog opens, keyboard focus does not land on the port grid, so a keyboard user can't start picking ports right away. Opening the dialog should put focus on the first port button so members can be toggled immediately without reaching for the mouse.

Right now CTrunkMemberDlg::BuildControls builds the grid, the OK and Cancel buttons, and sets the tab order from m_pGrid to m_pOkButton to cancel. It never says where focus starts, so Qt chooses on its own, and that choice is probably not a port button. Setting focus on m_pGrid as a whole would not be enough, because the grid is a container and the checkable things inside it are its buttons. PortGrid already hands out individual buttons through Button(), so I ask it for port 1 and focus that directly. I hold it as a QAbstractButton, which needs its own include.

The edge case is a grid that has no port 1. Button(1) can return null there, so I guard the pointer and otherwise leave focus to Qt's default. The existing tab order stays exactly as it is. A test should open the dialog and check that focusWidget() is the button for port 1, and also that building the dialog does not crash when that button is missing.